Building with GCC 12 at -O3 produces a spurious warning in ProfileDocument::Set, where a new section header of the form "[name]" is built. That breaks warnings-as-errors builds. The header text must stay exactly the same, but the code should compile cleanly.

When Set finds no matching section, it builds the bracketed header string. Today it reserves section.size() + 2 and then chains append("[").append(section).append("]"). GCC 12 at -O3 inlines the std::string internals here and wrongly reports an overlapping copy. Nothing actually overlaps, since section is a string_view over caller memory. Still, the diagnostic fires, so the header construction has to take a shape the optimizer does not misread.

I'll start the string from the single character '[' using the count-and-char constructor. Then I append section and add ']' with operator+=, so no literal is copied into a fresh buffer. I'm dropping the reserve as well, because the small number of reallocations for a short header doesn't matter. I'm also adding a comment, so nobody later folds this back into a chained or "[" + ... form. The header value and the sectionIndex_ key stay as they were. A test should check that setting a key in a new section emits "[name]" exactly, including for an empty section name.